After the archive file changes, the reload rebuilds the in-memory archive but throws away the draw rows it has just read. A window that also has to list those rows, such as an archive maintenance window, would have to read the file a second time. The reload after a file change should hand back the rows it read, while the ordinary reload stays as it is.

Right now `Carica` checks that `PercorsoArchivio` is set and opens a `storage::ArchivioEstrazioni`. It reads the rows into a local `righe`, builds the new archive with `model::CaricaArchivioInMemoria`, sets `dimostrativo_` and swaps `archivio_`. Then `righe` goes out of scope. The maintenance window that edits draws probably needs that same list to show the rows. I would rather not have it call `LeggiEstrazioni` again after `CaricaArchivioExNovo`: that is a second read of the file, and the list it shows could differ from the archive just built.

So `Carica` will return `righe` by value. It has to stop being const so the return can move it out instead of copying. `CaricaArchivioExNovo` passes the result on. `CaricaArchivio` keeps its void signature and drops the value, so its callers don't change. The header needs `<vector>`, and its comment gets a line about the returned rows. If loading throws, nothing is returned and the old archive stays, as before. A test should check that the returned rows equal what `LeggiEstrazioni` gives for the same file, and that a failed reload leaves `archivio_` untouched.